The local-time hook hand-rolls its own "use the injected source if set, else the real clock" logic. We want it to use the project's shared replaceable-default mechanism instead, so injection and reset behave like other injectable platform hooks and tests can rely on it.

Today Source() holds a bare std::function<QDateTime()> that starts empty. LocalNow() checks whether it is set and otherwise calls QDateTime::currentDateTime(). SetLocalTimeSource just assigns over it, so passing an empty function restores the real clock. That check-and-fall-back pattern probably recurs for other hooks. I will hold a Replaceable<QDateTime> built with &QDateTime::currentDateTime as its default. LocalNow() becomes a plain call, and SetLocalTimeSource forwards to Replace. The default then lives in one place rather than in an if-branch.

The edge case is reset. Callers may pass an empty function to go back to the real clock. I still need to check whether Replaceable::Replace treats an empty function as "restore the default" rather than storing it and failing on call. A test should pin three things: LocalNow returns the injected value, it returns real time before any injection, and it returns real time again after clearing with an empty function.